When the browser has no data folder, for example when nothing should be kept on disk, the recent-pages and open-pages logic still builds bare names like "recents.dat" and reads and writes them relative to the working directory. With no data folder, nothing should be read or written, and recents and page recovery should quietly do nothing.

Today recentsFile() and pagesFile() just append "recents.dat" or "pages.dat" to m_services.dataFolder. The comment on the services struct says the folder ends with a separator, but nothing deals with it being empty. An empty folder then gives a relative file name, and writeRecents, SaveOpenPages and ClearOpenPages write into whatever the current directory is. I want an empty dataFolder to mean "nothing is kept on disk", and I'll say so in the comment. I'll add a small private fileIn(name) helper so both file accessors return an empty QString in that case, and no caller can end up with a bare relative name.

An empty path alone is not enough, so the write paths need guards too. writeRecents returns false, SaveOpenPages skips the write, and ClearOpenPages returns early when the folder is empty. readFile returns nothing for an empty path. A test should build the controller with an empty dataFolder and check three things: the file accessors are empty, no file appears in the working directory, and loading recents yields an empty list.